The attached-table editors (boundary markers, boundary designation, four sides, co-use-right holders) still depend on the old global data module. A survey form can hand one a data module or nothing, and nothing silently means "whatever the global is right now". Their public fields, widgets and handlers also carry opaque names such as zdbh, bgrq, spbDelClick and PageControl1.

These editors should work on the survey session the opening form already holds, not on a global. Their public surface should be readable to anyone writing a form against them. None of this should change what the editor does for the surveyor.

Today AttachedEditor is built from its description, an owner widget and a TDataMod pointer. A null pointer falls back to the global DataMod, which the editor keeps in a QPointer. Through that module it reaches four things:
- the form kind
- the survey row under djdcTable's cursor
- its own query, picked by the description's member pointer
- ADOQuery1 as scratch

The unit code falls back to the module's dwdm when the form leaves dwdm empty. The survey form side is moving to a SessionContext passed by reference, and it already reads surveyRows and unitCode from it. So an editor that still reaches for the global is the one piece left tying these dialogs to the old module.

I'll have the editor take a SessionContext by reference, placed before the owner to match SurveyForm's constructor. I'll drop the null-means-global rule entirely, because a session the caller must supply cannot be missing at construction. A null default argument would keep the hidden global alive, which is the thing I want gone. The editor still stores it in a QPointer, probably because SessionContext is a QObject; that needs a check. That way session() can still throw the same "数据模块不存在，无法打开录入表" error if the session dies first, and the destructor can still skip clearing the renumber hook when it is gone. The description's dataset member pointer now has to point into SessionContext (markerRows, designationRows, fourSidesRows, coUserRows) rather than TDataMod. fillCodeLists and surveyRowText need to move to scratchQuery and surveyRows, and unitCode() falls back to session().unitCode.

While the surface is being touched, I'll rename it:
- zdbh, bgrq and dwdm become parcelNumber, changeDate and rowUnitCode.
- The widget pointers become banner, pages, entryPage, browsePage, rowSource and firstButton through exitButton.
- The click handlers become first, previous, next, last, addNew, remove, save and exit.

One clash follows from this. The protected bool save() that stores the shown row would collide with the public save handler, so it becomes storeShown. Its contract stays as its comment states: true when stored, otherwise the refusal is shown and the database is left as it was. Every caller of the old protected save in the editor's own files and in the four editors' extensions has to follow the rename.

I'll deliberately keep the Qt object names "Image1", "PageControl1", "TabSheet1", "TabSheet2" and "DataSource1". Anything that finds these widgets by objectName, such as stylesheets, saved layouts or tests, keeps working. Only the C++ member names change.

The callers all have to move too: the survey forms that open TFrmJZBS, TFrmZJ, TFrmSZ and TFrmGY, which become BoundaryMarkerEditor, BoundaryDesignationEditor, FourSidesEditor and CoUserEditor. They pass the session and set the renamed fields. The ownership form sets the co-user editor's apportionedAreaLabel text where it used Label43. The header comment's usage sketch should describe the new call and the session's row names. Load-on-activation editors still install an application event filter, and that path is untouched.

A test should pin down several things:
- Loading with an empty changeDate opens current rows and adds one when the list is empty.
- A non-empty changeDate opens that version read-only, with the new, delete and save buttons disabled.
- An empty rowUnitCode reads rows under the session's unit code.
- The preserved object names are still found by lookup.
- Destroying the editor clears the dataset's renumber hook while the session lives.
- Destroying the session first makes session() throw rather than crash.